The startup release check always goes to the maker's fixed address, so there is no way to test it against a local server. The update notice and update window cannot be reached by hand either. There is no "Check for updates" command, and the only notice is the one the startup check raises. Tests should be able to point the check at a server of their own, with the default still the maker's. Users should be able to open the update window from a menu at any time.

Today the constructor builds the release URL from a fixed string constant and hands it to CheckForReleaseAsync. The only test control is SetReleaseCheckEnabled, which switches the check off completely. That means a test cannot exercise the real fetch-and-notice path without reaching the outside host. I want a static SetReleaseCheckUrl beside SetReleaseCheckEnabled, backed by a file-local override. An empty URL means the default, which keeps the "not set" case simple and lets tests reset it. The default URL is built from the shared maker host constant, so the release document and the diagnostics' web-site test stay on one host. Only a forward declaration of QUrl is needed in the header.

ApplyAvailableRelease, DismissCurrentReleaseNotice and ShowUpdateWindow currently sit in the general member block. I am moving them into a section for the update-notice code, alongside a new const IsCurrentReleaseNoticeDismissed. Tests can use that to ask whether a dismissal stuck. ShowUpdateWindow is wired to actionCheckForUpdates with Qt::UniqueConnection, because InitializeMenus may run more than once. The menu action itself probably still needs adding to the UI file. Tests should pin three things. An override URL is used instead of the default. Clearing the override to an empty URL restores the default. After a dismissal the dismissed query reports true for the current release.